There is no way to reach chord progressions from the main window. The title bar has buttons for practice, help and the window controls, and "p" opens practice, but progressions get no button and no key. I want a title-bar button for progressions with a tooltip that names its shortcut, and a "g" key that does the same thing. That way progressions are as easy to find and use as practice.

Today buildTitleBar makes its icon buttons with the makeButton lambda, placing each at 790 minus a multiple of 30, minus a small gap. Practice sits at 5×30−8, the leftmost slot. keyPress maps single characters to button clicks: "p" clicks practice_. I'll add a progressions button one slot further left, at 6×30−8. It gets the art::Icon::Progressions icon, the tooltip "Progressions (G)", and a clicked connection to a new progressionsRequested signal. A "g" case in keyPress calls progressions_->click(), the same way "p" clicks practice_, so the key and the button follow one path. That is better than having the key emit the signal directly.

Elsewhere the header needs the member, an accessor and the signal. The icon enum needs a Progressions entry, which probably still needs adding. Parts gets a lazily built progressions window, and the test harness closes it along with the practice window. I should check that "g" isn't already bound in keyPress. Tests should pin down that clicking the button and pressing "g" each emit progressionsRequested once, and that the tooltip text is right.